The function that extracts the lines belonging to one group from INI bytes tracks for itself which section each line is in and decodes keys by hand. It duplicates what the shared line parser already knows, so the two could drift apart. It should rely on the shared per-line section and key information, with the same output.

Right now LinesGivingSection keeps its own std::optional<QString> state. SectionPrefix on each line updates it to empty for [General], to the prefix for [group], or to nullopt for any other section. Key lines outside [group] are matched by slicing at line.equals and calling DecodedKey. Header lines of [group] are appended without counting toward kMostLines, while body lines are counted. I want inisyntax::Line to carry the section it belongs to, whether it is a header, and its decoded key. Then the loop reduces to two checks: line.section equals the prefix, or line.section is empty and key() starts with the prefix. The kept increment skips headers, as it does now.

For this to match, several things in the parser still need checking. It must give a header line the section it opens, so the [group] header is still copied. Lines in unrelated sections must get a non-empty section, because nullopt no longer exists. key() must return empty for lines with no '=' and for headers. After this, the optional include can go. A test should check that keys starting with group/ under [General], and before any header, are kept. The same keys under another section should be dropped. The [group] header should be copied but not counted, and output should stop at kMostLines.